The options rules still carry a helper that maps a dialog's tag to whoever should reappear when OK closes it, and a test pins it down. This mapping no longer earns its place. It should be dropped from the rules module and from its test so nothing keeps depending on it.

Right now `options::okShows` reads a tag through `settings::number`. It returns `Opener::Main` for 0, `Opener::Setup` for 1, and `Opener::Nobody` for anything else. The header declares the `Opener` enum next to it, with a comment about who is shown again when OK closes the dialog. The test `ScreenBoxAndOkTarget` checks both `screenBox` and `okShows`. I am retiring `okShows`, so its declaration, its definition and the enum all go. Any remaining caller of it or of `Opener` elsewhere in the project still needs a search. I probably need to settle the OK-close behaviour where the dialog closes, rather than keep a rule nobody calls.

In the test, I keep the `screenBox` checks exactly as they are. That covers "1" and " 1 " mapping to true, "0" to false, and the others ("2", "-1", "", "yes", "1x") to nullopt. I drop the `okShows` block. Since the test no longer covers the OK target, I rename it to `ScreenBox` so its name matches what it asserts. Nothing new needs pinning here. The point is that the remaining parse rule stays tested and the build no longer references the removed names.